When saving a scheduled job fails, the error reason in "Error saving job [...]" starts with a lowercase letter, e.g. "scheduling information wasn't supplied". The message is shown to users and should read as a proper sentence. Capitalise the first letter of these reasons.

The JobSchedule test EveryFailureDeletesTheTaskClearsTheBoxAndStoresTheJobUnscheduled runs failure cases and checks the exact error text. When credentials are cancelled it expects "Error saving job [scheduling information wasn't supplied]". When another user without privileges is entered it expects the long message about privileges or a wrong username and password. Both reasons start in lowercase. The reason strings come from the scheduling code, probably from wherever the failure reason is built or turned into text. That code has to change so that each reason starts with a capital letter.

I'll fix the wording at the source and not capitalise it inside the "Error saving job [...]" wrapper. Other places may show the same reasons without the wrapper, and I still need to check whether any of them depend on the lowercase form. The test keeps exact string comparisons, so both cases now expect the capitalised reasons, "Scheduling ..." and "User ...". A future change to the wording will then fail the test.